When the user calibration is switched on or off, replaced by a different one, or the factory correction is toggled, a channel's points keep the data they stored under the old corrections. Traces, markers and exports then show values that no longer match what the point path would produce. Those values are mixed with new ones in the running average and can be written out as if they were current.

After any such change, the old data should count as stale. The channel should show cleared points and sweep again. A state being loaded is the exception: it should keep the data its file holds.

Today AttachCalibration replaces CalTable with the table's terms interpolated at each point and returns nothing. SetPointCorrection only flips PointCorrection when the flag differs. Nothing records which corrections the stored points were made under. As a result, turning off the user correction, attaching a different table, or switching off the factory correction leaves every Measured point holding data from the old settings. HoldsUnmeasuredPoints still reports the list as fully measured, so exports pass the stale-data check.

My plan is to keep a record of what the stored data were made under: UserCorrectedData and FactoryCorrectedData. A NoteCorrections call compares that record with what the point path would apply now. For the user side I reuse ApplyUserCorrection's condition: PointCorrection is on, a table is attached, its count equals the point count, and the module has not disabled the user correction. The factory side is the module's new system-correction switch. If the two sides differ, the data are stale. A change of terms matters only while the user correction is actually in force, so AttachCalibration now returns whether the terms differ (a SameTerms compare over A[0], B[0], C[0] and D[1]), and NoteCorrections takes that as termsChanged. Either way the present settings are recorded. A stale result calls DiscardMeasurements. I prefer this to clearing on every AttachCalibration call, because UpdateCalibrationStatus runs often, and reattaching identical terms must not throw a sweep's data away.

DiscardMeasurements does nothing when no point holds data. Otherwise it calls ClearMeasurement on every point, resets AverageCount, AveragePassOpen, PassAverageCount, LastPointIndex and SweepTime, and fires OnResweep. I fire it even without change notification so the window redraws the cleared traces. This means RangeResweep has to recalculate and redraw first, and only then return early when ChangeNotify is off. A hidden channel, or one held by a calibration run, must not be swept. The calibration run is also why SetPointCorrection(false) should count as a change. Loading a state is the exception: its points hold what the file holds, made under the corrections the file sets. So the view passes DeferRecalculation as keepData, and the record is updated without discarding.

Loading also needs the placeholder rule. A point never measured holds what a new point holds, data (1e-10, 0) for both ports. LoadPointData should turn a record with that placeholder in both ports back into an unmeasured point, instead of marking it Measured. Otherwise a saved partial pass would come back as fully measured. The initial values matter too: UserCorrectedData starts false and FactoryCorrectedData starts true, matching a fresh channel with no table and the factory correction on. The facade's new IsSystemCorrectionDisabled defaults to false so existing implementations keep compiling.

Tests should pin down several things:
- Toggling the user correction, or attaching a table with different terms, clears Measured points and requests a sweep.
- Reattaching identical terms keeps the data.
- A change while no point is measured fires nothing.
- With keepData the points survive.
- A channel that does not notify is redrawn but not swept, meaning its scan list stays empty and the scanner's index stays put.
- A loaded placeholder record leaves its point unmeasured.